When an `if` statement's condition is false and its `else` is a plain block, the interpreter still dispatches the else branch through a generic visit. The same happens for single-statement blocks, which run through a per-statement loop call. Both are hot paths in branches and loop bodies and should run more directly, without any change in behaviour.

At present `visitIfStmt` calls `executeBlock` directly on `thenBranch`, which is typed as a block. `elseBranch` is a plain `StmtPtr`, though, so it always goes through `execute`, which costs a virtual visit even when the parser already knows it built a `BlockStmt`. I have the parser record that fact on the node as `elseIsBlock`, set only when `parseBlock` returns non-null. The interpreter can then cast safely and call `executeBlock`. An `else if` chain and a missing else still take `execute`. I prefer a flag set at parse time over a `dynamic_cast` or type check at runtime, because the point is to avoid per-execution dispatch.

Separately, `executeStatements` becomes an inline header function that runs a one-statement list directly, with the same signal check and `countStep`. The multi-statement case goes to the renamed `executeStatementList`. `runCallBody` calls `executeStatementList` directly. Tests should pin down that if/else, else-if chains, missing else, and step counting and break/return signals in single-statement bodies behave as before.